When a class mask is carried from one frame to the next, it keeps only the class numbers. Any object layer, which holds 16-bit object numbers over the classes, is lost. Two touching objects of one class come through as a single blob, and each object loses the number it had. Carried pieces should keep their objects. Each part of each object should move as a piece of its own and arrive still marked as that object. This should also hold when nothing is snapped, so that objects can be followed across a sequence of frames.

Today movedMask splits the class image into pieces with MaskAnalysis::piecesOf(numbers, ...). It then floods each piece out of the 8-bit class Mat with pieceAt, starting from its seed. A piece therefore covers every connected pixel of one class number, so two objects of the same class that touch become one piece. The Moved result holds only the class number, so the object identity is gone before the document ever sees the pieces.

I'll take an optional objects image and use it only when it is not null, is 16-bit grayscale, and has the same size as numbers. Otherwise behaviour stays as it is. piecesOf needs the objects as well, so its pieces are cut by class and object together. That probably means a signature change there that still needs checking. The flood in pieceAt must follow the same rule. Rather than teach pieceAt a second image, I'll build one key per pixel, the class plus 256 times the object, in a CV_32F Mat. That value is exact in a float up to 2^24, and a 16-bit object times 256 plus 255 stays under that limit. The flood then stops wherever either number changes. Each Moved gains an object field, filled from found.object.

Downstream, the caller in RegionWork::carry, along with its unfitted fallback, passes the objects through. MaskDocument::applyClassPieces writes the object numbers and renumbers an object if this frame already gives its number to another class. Edge cases are a wrong-format or wrong-size objects image, which should fall back to classes only, and object 0, which means none. Tests should check that two touching same-class objects come out as two pieces with their object numbers, that a mismatched objects image gives the old result, and that a large object number still separates pieces.